When a progress box is too wide and its line is split in two, the second line should carry the batch's count and bar, plus the rate and time left that follow them. Today it only takes the last two parts, so trailing fields break the split.

Right now ProgressLines splits only when output is lossy, the terminal is not dumb, there are at least two bars and at least four parts. The second line is always the last two parts, on the assumption that the batch's count and bar end the line. Once a rate and a time left come after the batch bar, those two parts become the second line. The batch bar stays on the first line, and the split no longer keeps the batch together.

Instead I'll find the last part with a non-empty bar by searching from the end, and split one part before it. The text in front of that bar, the bar, and everything after it then go on the second line. With the old layout this gives the same split as before. Because there are at least two bars, the last bar cannot be the first part, so stepping back one stays in range. But if the two bars sit next to each other, the first line could come out empty, and that case still needs a look. A test should build a line whose batch bar is followed by a rate and a time left, and check that the second line starts with the batch count. I'll also check that a line ending with the batch bar still splits as before.